When I press Tab to move through the main window's controls, the focus sometimes lands on the scrolling area that holds them instead of on a control. That stop shows nothing useful and costs an extra key press. Tab should go from control to control only, with the scroll area never taking focus on its own.

TMForm puts all its controls in content_, which sits inside scroller_, a QScrollArea. It sets no frame and installs an event filter, but it leaves the focus policy at whatever QScrollArea gives it by default. That default probably lets the area take focus from Tab, so it counts as a stop in the chain with nothing visible focused. The smallest fix is to set Qt::NoFocus on scroller_ right where it is built. The controls inside still take focus, and the area should still scroll to the focused control. I would rather not reorder the tab chain or catch Tab in the event filter. Either one is more code, and both would break again whenever a control is added. The event filter on scroller_ probably still needs a look to check it does not expect the area itself to hold focus.

The test should show the window, make it active, and put focus on lstHID_DeviceList. It then sends Tab presses to whatever widget has focus, up to 600 of them, so the chain wraps around more than once. After every press it asserts that the focused widget is not the scroller, and it reports how many tabs it took so a failure is easy to find. It also needs the QKeyEvent include.